The loss-finder test that loops over threshold rows does not build under C++17 toolchains: a lambda captures a name from a structured binding, which those compilers reject. The test should build portably and check the same behaviour, so the suite stays usable everywhere.

Inside the loop over `rows`, `threshold`, `kind` and `entries` come from a structured binding. The solver callback passed to `LossFinder::Find` captures `threshold` explicitly by copy, with `[&, threshold]`. C++17 does not allow a lambda to capture a structured binding at all, and compilers that follow that rule refuse the test. Only C++20 made such captures legal. Dropping the explicit capture and relying on the `[&]` default would still capture the binding, just implicitly, so it fixes nothing.

I'll use an init-capture instead, binding a fresh variable `atLeast` to the value of `threshold`. An init-capture declares a new ordinary variable, so the rule no longer applies, and it still copies the value per iteration as before. The comparison inside the callback then uses `atLeast`. `solves` stays captured by reference through `[&]`. The uses of `threshold` in the `EXPECT_EQ` messages are outside the lambda and stay as they are. The test's assertions on `kind` and `entries` are unchanged, so it pins down the same behaviour as before.